The resynthesis output can only hold one period of the tone in `count` samples, at a fixed 44100 samples per second. Users want a file that holds several periods of the tone in its samples, and a chosen sample rate. The vectorised sample path must give exactly the same samples as the plain per-sample path.

Today `scaled_values` gives lane `l` of each vector the phase 2π(first + i0 + l)/count, which spans exactly one period over the `count` samples. The fundamental is therefore fixed at one cycle per file. Lanes past `length` get phase 0, and their values are never used. For several periods, I multiply the position by `periods` before dividing by `count`. Then partial j runs j·periods cycles over the file. I take this route rather than tiling one period, because a tile only works when `count` divides evenly by `periods`.

The order of the arithmetic matters. The scalar `resynthesis_value` path has to compute the phase the same way, or the int16 truncation can differ by one near integer boundaries. So I keep the same expression shape in both paths. I also thread `periods` through `resynthesis_block`, with a default of 1, and through the writer's layout, and I pass the layout's sample rate to the header. A test should compare the block path with the plain loop for several period counts, including ones that do not divide `count` evenly and counts shorter than one block.